Every binary loader in the resources code carries its own private copy of the little-endian byte decoding it needs. This mesh block reader has its own decodeU32, decodeI32 and decodeF32. The scene reader has le16, le32 and leFloat. The copies are nearly identical, so they can drift apart, and any fix to one will be missed in the others. The same integer and float decoding should live in one shared place that every loader uses. Parsed values must not change.

This reader walks its stream in file order and decodes each value with file-local helpers. decodeU32 assembles four bytes low-first into a uint32_t. decodeI32 and decodeF32 then reinterpret that value with std::memcpy as an int32_t or a float. The scene reader does the same job with le16, le32 and leFloat. That is several versions of one routine. The shared little-endian header is where the decoding belongs, so I plan to make it the single source and have readInt, readFloats and readInts call le::i32 and le::f32 on the buffers they already fill.

I am not switching to a direct memcpy of the whole buffer into the output arrays. That would make the result depend on the host's byte order. The explicit shift-and-or assembly does not, and I want to keep that property. The shared functions must match the old ones exactly. The four bytes are combined low-first, and the signed and float results come from a bit copy, not a numeric conversion. Negative indices and float specials such as NaN and infinity therefore keep their bit patterns. Once the helpers are gone, this file no longer needs <cstring>, so that include goes. Still to check is whether any other loader keeps its own copy, and whether the scene reader can drop its <cstring> as well.

A test should feed known byte sequences through le::u16, le::u32, le::i32 and le::f32. The cases should cover a value with the top bit set, a negative int, and a float whose bit pattern is asymmetric. The test should also load a small mesh block and compare the parsed positions and indices against the expected values.